The year-view page tests inherit from a shared base called PageTest, and each suite is named with a "Test" suffix, such as YearViewMarkDragTest. These are fixture classes, not tests. Seeing "Test" twice in TEST_F(YearViewMarkDragTest, …) blurs which name is the fixture and which is the test case, and it differs from how fixtures are meant to be named across the suite. The shared base and every suite built on it should be named as fixtures. Test bodies, setup and behaviour must stay exactly as they are.

Today the mark-drag suite is a class YearViewMarkDragTest that derives from PageTest. In SetUp it calls PageTest::SetUp() and then builds a kit::Window. In TearDown it clears the DragSession driver and the ContextMenu handler, then calls PageTest::TearDown(). Its three TEST_F cases name that class as the fixture. The context-menu suite, the main-window year-area suite and the notes popup suite follow the same pattern. The notes popup suite reaches the base as yvpage::PageTest. This is a naming problem only: the "Test" suffix labels a fixture as if it were a test, so I want "Fixture" throughout.

I'll rename the base class to PageFixture and each derived class to its own …Fixture name. Here that means YearViewMarkDragFixture, which also needs both up-calls updated and the first argument of all three TEST_F macros changed. I won't leave a PageTest alias for the old name. An alias would keep two names for one thing, and the goal is one clear name. I'll leave the test-case names as they are, because they already read as sentences and nothing is wrong with them.

The base class rename has to happen where PageTest is defined, probably a shared header in the yvpage namespace. Every user has to move with it, including any suite not listed here, so I'll search the project for PageTest before finishing. GoogleTest reports results as Fixture.Case, so any filters or CI scripts that match on the old suite names will also need a look. No new test is needed. The check is that everything still compiles and the same cases pass under their new fixture names with unchanged setup, teardown and assertions.